The rotate and edition indicator images on the map chart sit at a fixed gap from the chart's right edge. In the flat view that puts them over the pressure axis' numbers beside the plot, and they collide with the multiplier line's mark. The indicators should sit inside the plot's own top-right corner, so the axis numbers and marks stay readable.

Today OnChartResize sizes each indicator as a share of ChartMap's width. It puts the indicator's left edge at the chart's full width minus that side and kIndicatorRightGap, and keeps whatever y the image already had. The chart's margins for the axes' numbers and titles are never taken into account, so the indicator can land on the margin area outside the plot. TMapChart already works out the plot rectangle in Layout, as rect() shrunk by its margins. I'll make that rectangle public as PlotArea and have Layout use it too, so the indicators and the 3D box share one definition and can't drift apart.

The indicators then go to plot.right() minus the side and a small gap, and to plot.top() plus that gap. This replaces the old right-only gap with one gap used on both edges. The legend still positions itself off ImageRotateIndicator's x, so it follows automatically. A related concern is the correction cursor's mark near the chart's right or top edge. That is handled separately, by flipping the mark to the other side of its point. The narrow-window test should check that the cursor's text lies wholly within the chart, and that it is written once.